The download window loads and decodes the lobby picture as soon as it is built, even though a start from the lobby never shows that window. That work slows startup for nothing. The picture should be produced only when the window is about to be seen, and it must still look the same on its first paint.

Right now buildLeftPanel creates the image_lobby label and calls setPixmap(lobbyPicture()) right away. So every Tdownload construction pays for building the picture, including lobby starts where the window stays hidden. I want to defer that cost without changing what the user sees. I could make the picture lazy at the point where the window is shown, but there may be several show paths, and a size or show hook would run before the window is visible anyway. The moment that actually matters is the label's first paint. So I'll attach a small one-shot event filter to the label. On the first QEvent::Paint it removes itself, sets the pixmap, schedules its own deletion, and returns false so the paint continues with the new pixmap. Because the filter is parented to the label, it is cleaned up with the label even if no paint ever happens. This needs QEvent included.

A test should build a Tdownload, process events, and check that the label's pixmap is still null. Then it should grab the window and check three things: the pixmap is no longer null, it equals lobbyPicture(), and a pixel inside the label in the grabbed image matches the picture. The pixel check proves the picture shows in that very first paint and not in a later one.